The main window cannot be resized. It is locked to its designed size, so on a large screen the file list stays small and long file names get cut off. I want to be able to drag the window's lower-right corner and edges to make it bigger. The title area, page and list should all grow with it. The window should never shrink below its designed size. The size I choose should be remembered and used at the next start, but never larger than the screen.

While here, two smaller fixes. The website links should open the English pages when the interface is not in Chinese. The operate page should also learn when a conversion it started has finished.

Today the constructor calls `setFixedSize(kContentWidth, kContentHeight)` on the frameless window. The title area is pinned the same way with `setFixedSize(kContentWidth, kTitleHeight)`, and the page stack with `setFixedSize(kContentWidth, kPageHeight)`. So nothing can change size, even if the frame allowed it. Every one of those fixed sizes has to become a minimum:
- The window gets `setResizable` with the designed content size as its floor.
- The title area keeps a fixed height but only a minimum width.
- The page stack gets a minimum size.

The operate page pins its table and header with `setFixedSize` too. That needs the same treatment, so the list actually takes the extra room.

Resizing in a frameless window happens by grabbing the shadow margin, so the cursor has to change while hovering there. The central widget covers most of the window and swallows move events unless it tracks the mouse. So I turn on `setMouseTracking` for it; without that, the resize cursor would never show. Which edges respond is decided by the frame base class. Probably only the right and bottom shadow, since the window should keep its position while it grows.

For persistence I override `resizeFinished` and store `contentSize()` in ZtConfig. I do this at the end of a drag rather than on every resize event, so the settings aren't written dozens of times per drag. On start, `restoreWindowSize` reads the stored size and adds twice `kShadowMargin` back on. It measures the room as the primary screen's available size minus those margins.

I put the clamping into a static pure function, `restoredContentSize`, so it can be tested without a real screen. It does three things in order:
- It expands the stored size to the designed size. This also handles an empty, never-saved `QSize()`, whose negative dimensions simply give way to the designed ones.
- It bounds the result by the screen room, but only if that room is valid, so the window's edges stay reachable.
- It expands to the designed size once more. On a screen smaller than the design, the minimum wins; the window could not go smaller anyway.

A missing primary screen passes an invalid size, and the bounding step is skipped.

Two smaller things go into the same file. `webPage` currently glues the site URL and path together as given, and every path used is a "/cn/" one. When `getLanguageType()` is not Chinese, I rewrite a leading "/cn/" to "/en/". Any other path stays untouched.

In `slotConvertImage`, I tell the operate page which rows a conversion covers by calling `trackConversion` before the dialog opens. I also connect the worker's `signalConvertFinished` to the page's `slotConvertFinished`. That way the page hears about the end of the conversion from the worker itself, not only through the dialog's refresh signal. What exactly the page does with it is up to the operate page's code.

The test should pin these down:
- The window opens at 1060 by 708, which is also its minimum.
- The bottom-right shadow corner reports right and bottom edges, while content and the left shadow report none.
- Dragging the corner by 200 by 100 grows the window without moving it, and the title area and page stack widen with it.
- The table gains the width, and the name column takes all of it.
- The saved size is the new content size.
- Dragging far back snaps to the designed size.
- `restoredContentSize` handles a kept size, an empty one, and one wider than the screen.